Clips the game records of its camera can't be replayed faithfully with the readings printer in room mode. The printer always calibrates on one second of frames per phase. It also reads the calibration frames as if play had started. A recording can say how many frames each calibration phase really took, and in the game those frames produce no readings. The printer should calibrate on the frames the recording names, falling back to a second per phase when the clip says nothing. It should print the calibration frames with the untouched start values, so its output lines up frame by frame with the game's.

Today `calibrate` takes `clip.perSecond()` as the length of each phase. It feeds the first second of frames to `addReference` and the next second to `addPalm`, and fails if the clip is shorter than twice that. `printReadings` then loops from frame 0 to the end, reading every frame, including the ones just used for calibration. That is a fair guess for an arbitrary clip, but the game's own calibration need not last exactly a second per phase. The y4m header now carries `calibrationFrames[2]`, filled from an `XVORLAXIS_CALIBRATION=STAND,PALM` tag and left at 0 when absent or out of range. So the split is known for recordings, and guessing it would calibrate the room recognition on the wrong pictures.

I'll give `ClipFrames` a `phaseFrames(phase)` that returns the header's count when it is positive and `perSecond()` otherwise. `calibrate` then uses `stand` and `palm` from it, for both the length check and the reference/palm boundary. I considered keeping `perSecond` and only overriding the total, but the boundary between phases matters as much as the total, so each phase needs its own count.

In room mode, the print loop starts at `first = stand + palm`. Before that, it prints a line for each calibration frame without reading anything, so the values are whatever `cam` starts with, as in the game, where nothing is recognised during calibration. Classic mode keeps `first` at 0 and reads every frame as before. For the lines to compare cleanly with what the game writes, the formatting should live in one place. `printLine` will call a shared `writeReadingsLine(stdout, frame, cam)` from a new readings_line header. I still need to check that it keeps the "frame N:" layout and the order of the eight values the printer used to write itself.

Edge cases to cover: a clip without the tag should calibrate exactly as before, one second per phase. A tagged clip shorter than stand plus palm must fail before reading anything. A tag with zero, negative or oversized numbers is dropped by the header parser, so it falls back to seconds. A test should record or build a small tagged clip with distinct stand and palm counts. It should check three things: calibration splits at the tagged boundary, the first stand+palm lines carry the start values, and reading begins exactly at that frame. It should also check that classic mode output is unchanged by the tag.